The scheduler tests, like the rest of the test suite, are tied to the POSIX file system, so they cannot build or run on Windows. The suite should run on Windows as well as Linux, with tests that depend only on POSIX behaviour skipped or adjusted there.

The scheduler test fixture holds a `PosixFileSystem` member named `fs`. It uses it to back the `ProfileFile` for Tavro.ini under a `TempTree`. Nothing in the scheduler tests depends on POSIX specifics. They only need a real file system to read and write the profile. So the fix for this file is to use the platform-neutral `SystemFileSystem` in place of the POSIX one, as the program, settings, preview, history, whole-file, pair-mirror and backup-run fixtures now do. Picking a file system per platform inside each fixture would just repeat the same branch everywhere.

Elsewhere, the work is making the POSIX-only tests honest on Windows. Tests that need links skip through `whyNoLinks()`. Tests that need permission bits skip through `onWindows()`. Direct `chmod`, `lchown` and `lstat` calls go through testkit helpers or `real.stat`. The fstab check in the backup-run test stays in POSIX-only code. Here I also realign the trailing comments in `UnsavedClicksOnTheScheduleOptionsStartNothing`, which the formatter wants. The scheduler tests' existing expectations should keep passing unchanged on both systems.